The online tests wait for loopback transfers by sleeping two milliseconds and polling in a loop until the result is final. That burns time and is sensitive to timing. The tests should instead block on the transfer itself until it ends, and keep the one-minute guard that turns a hang into a failure.

In this fixture, waitFinal loops while result->isSubmitting() and a one-minute steady_clock deadline has not passed. On each pass it runs frames(1) and sleeps 2 ms. The sleep is a guess at how long the loopback server needs to answer, so the loop mostly wakes for nothing. The HTTP layer now has TSimpleHttp::WaitUntilFinished, which blocks on the multi handle's sockets and curl's next timer until the request ends or the timeout runs out. So I can reach the submission's request through submit->getHiscores()->GetData()->request, wait on it with 60000 ms, and then run a single frames(1) so the UI reads the final status. The <chrono> and <thread> includes are no longer needed here.

This depends on the frame reading the result once the transfer has ended; that is probably true, but it needs a check. If the wait times out, isSubmitting() stays true and the test fails, which is what we want. The medal tests' Poll changes the same way, into WaitForResult.